The helpers that build checksum display names are long switch statements returning C strings, unlike the neighbouring code, which already works in `std::string_view` (for example `DataFeedName`). I want them shortened and made consistent with that style as part of a wider tidy-up of the checksum code. The names they produce, such as a "-<width>" part followed by word-order and complement suffixes, must stay exactly as they are today, because users and tests depend on that text.

Today `WordsSuffix` switches over every `DataFeed` value. It returns "/BE-WORDS" for `Be16`, "/LE-WORDS" for `Le16`, and an empty string for `Bytes`, `Le32` and `Be32`, with a trailing empty-string fallback. `ComplementSuffix` does the same for `None`, `Ones` and `Twos`. `ChecksumName` joins them to a `std::string` with `operator+`. Both helpers can be much shorter. The words one is really two equality tests with empty as the default, so a chained conditional says that directly. The complement one maps three consecutive enumerators, so a small `constexpr` table indexed by the enum value fits. That table only works if `None`, `Ones` and `Twos` are 0, 1 and 2 in that order, which I still need to confirm in the enum's declaration. Unlike the switch, it also has no fallback for an out-of-range value.

Returning `std::string_view` matches the rest of the module. The catch is that `std::string` has no `operator+` taking a `string_view`, so the Sum branch of `ChecksumName` has to become an `append` chain: the "-" and width first, then the words suffix, then the complement suffix. The Fletcher32 branch needs no change, because `std::string::operator+=` accepts a `string_view`. Other callers of these helpers, if there are any, need a look for the same concatenation problem. A test should pin the exact name strings: Sum at each width with bytes, BE16 and LE16 feeds and each complement, Fletcher32 with each feed, and a family that takes no suffix at all.